Two gaps in how the stamping tool checks its arguments. First, with "-" as the log, lines go to standard output, and the tool never checks where that output leads. If the caller redirects it into the program or the icon file (for example "- >> game.exe"), the log lines get written into that file. This should be refused, exactly as a named log file that is one of the inputs is refused. Second, a stamp that is not valid text, such as an unpaired surrogate, is quietly stamped as U+FFFD. The game then never recognises that stamp as its own. Such a stamp should be refused instead.

Right now `main` works out `logIsInput` only when `s_logPath` differs from `kStdoutLog`. With "-" the check is skipped entirely. `log_is_input` itself only asks `identify` about a path and compares the result against `s_exeFile` and `s_icoFile` with `same_file`. For "-" there is no path to identify. The real destination is whatever the starter attached to standard output, so the question has to be asked of the handle: `GetStdHandle(STD_OUTPUT_HANDLE)`, then `GetFileInformationByHandle`, then the same two comparisons. I will move those comparisons into a small helper so that both branches share them. `main` then calls `log_is_input` unconditionally and keeps its existing handling: clear `s_logPath`, log the refusal and return status 2. A missing handle (NULL or INVALID_HANDLE_VALUE) or one that gives no file information, as a pipe probably does, counts as not an input. The run should still go ahead in that case, because "-" without standard output already just drops the lines.

The stamp goes through `WideCharToMultiByte` with flags of 0. That conversion substitutes U+FFFD for an unpaired surrogate instead of failing. The game holds the exact bytes it passed and compares against them, so a substituted stamp would never match. Passing `WC_ERR_INVALID_CHARS` makes the conversion return 0. That falls into the existing "refused: the stamp text is empty or too long" branch with status 2, and I would rather reuse that refusal than add another message. The comment should explain why the conversion is strict, including the native case where the argument bytes are not UTF-8.

Tests should pin down several cases. A run with "-" whose standard output is appended to the program file ends with status 2 and leaves that file unchanged, and the same holds for the icon file. "-" on a pipe or with no standard output still stamps. A stamp containing a lone surrogate is refused with status 2 and nothing is written.